A publication of records to the calendar server gives no sign of how far along it is. For a large calendar it can take a long time, and the user has no way to tell it is working. The publication should report how many of its writes are done out of the total, after each one, so a caller or a running job can show progress.

Today `Publisher::publish` takes the client, settings, folder, date and version and returns only a `Result` at the end. Inside the run, each put is made at the moment it is decided, so the number of writes is not known until the loop is over. To report "done of total", I first have to collect every put and every removal, count them, and only then write them. A callback fits better than a signal here because the publisher is plain code that runs on a worker thread. I'll add a `std::function<void(int, int)>` alias and pass it as a const reference that defaults to empty. That keeps existing callers building, and an empty callback simply isn't called.

Around this, `Publication::run` needs to forward the callback. `PublishJob` needs to queue the calls onto its own thread as a `progress` signal. A caller that has its own client, such as a set-up, needs to run under the same lock, so I'll split the lock handling into a helper. A test should check that the total equals puts plus deletions, that `done` rises by one after each successful write, and that nothing is reported once a write fails.